The command-line tools still reach into the library's internal layers, pulling in platform-specific headers for file and terminal access and using their namespace directly, alongside model and ztx internals. That ties the tools to how the library is laid out inside, so any reorganisation of those layers breaks them. The tools should be built only on the library's public slide-facing interface, including the system helpers for files and streams. The pending-output code, which writes through a temporary file and renames it, must keep behaving exactly as it does now.

Today this file includes the platform file_io and terminal headers and calls platform::CreateUniqueFile, RemoveFileOnInterrupt, RemoveFile, RenameFile, OpenStream, FinishStream and the OwnedStream type. PendingOutput creates a temporary name next to the target with a ".tmp-" suffix. It registers that name for removal on interrupt and renames it into place on Commit. If it was never committed, the destructor clears the registration and deletes the file. WriteOutputFile opens the temporary file "wb", writes the bytes, closes through FinishStream and reports errno-based reasons. None of that logic is at fault. The problem is only which layer the tools depend on.

The other tools are moving to strata/slide headers in the same way: image_codec, slide_writer, system, and the writer:: namespace in place of ztx::. So here I swap the two platform includes for strata/slide/system.h and qualify the same calls with system:: instead of platform::. I keep the names and signatures identical so the call sites need no other edits. I could have kept both includes and aliased the namespace locally. That would still leak the platform dependency, though, and defeat the point. I don't think the terminal header is used by anything in this file, so it can go. That needs a quick check that nothing else here relied on it transitively. The system header also has to declare OwnedStream with the same nullptr comparison and get() behaviour, and presumably forwards to the platform implementation. I need to confirm that.

Edge cases stay as they are. An empty temporary path means Begin fails. A zero-length write counts as success. A committed or never-begun output is left alone on destruction. A test should pin down three things. A successful WriteOutputFile leaves exactly the target and no ".tmp-" file. A failed rename or write reports the "cannot rename"/"cannot write" message. Destroying an uncommitted PendingOutput removes its temporary file.